Every handler receives the request as read-only, so a print job's body cannot be decoded in place. Each job's data is therefore copied, and the router copies the whole request again to fill in wildcard values. Large print jobs should be handled without these copies, and the request should be freed only after the reply is sent.

The server builds its root handler with GuardRequests, which wraps a lambda that forwards to the router. That lambda takes a const Request. The handler type is becoming a class that calls its stored function with a mutable Request and copies only when it is given a const one. So if this lambda stays const, the request is copied as soon as it reaches the router. The router now has a non-const overload that writes path_values straight into the request instead of into a copy. Taking the request as non-const here lets that overload be chosen and keeps the chain copy-free. The same is true for GuardRequests, the CORS gate's serve and Wrap, and the print routes, whose write handler decodes the job in place and hands the buffer back to r.body.

Because the router now fills path_values on the shared request, a later handler would see values left over from an earlier route. I clear path_values before filling them for exactly that reason. A test should pin down that bodies of any size or split still arrive whole through a handler that takes a const request.